A wrong outgoing (SMTP) server setting is only discovered when the first send fails, after the connect dialog has already been accepted. The dialog should check the SMTP server as entered and refuse bad settings. A send that breaks after its text reaches the server should be reported as possibly delivered.

The test kinds IQueueApp::Test offers today include IMAP credentials, SMTP credentials and a trial online connection. None of them opens the SMTP server from a set of settings the caller supplies: server, user, password and the SMTP flags word. I add DX_TEST_SMTP_SERVER = 5 so the dialog can test unsaved values on a connection of its own: greeting, TLS as set, and login when one is set. I document its result contract next to the enum. E_IMAP_OFFLINE means nothing answered, so the dialog treats it as not verified rather than failed. Any other failure maps to the nearest QueueImapError, with the reason in messageString.

I also add E_SMTP_OUTCOME_UNKNOWN = 10. After the message text is sent, a broken connection or a timed-out wait does not mean the message was refused. The send path still needs checking so that it returns this value there. Both enums cross the COM interface, so existing numbers must not shift. A test should pin the new values and the OFFLINE-versus-failure split.